When a schedule record answers "not yet", callers learn only the reason, not when the record will become due. Diagnostic and preview code needs that moment, either the launch count or the time at which it falls due, so it can report when a message will show without running or changing the schedule.

Today DecideRecord returns a RecordVerdict with a ScheduleReason. For an every-N-launches record it works out N from record.interval, treating zero or negative as 1. Nothing turns a "not yet" into a due point, so every caller would have to repeat the rule arithmetic. I want one function next to DecideRecord that takes the record, the counters and the reason already given, and returns an optional launch count and an optional time. The launch rule and this new function must agree on N, so I will move that interval fallback into a shared helper that both use.

For kLaunchNotYet the due count is the next multiple of N above the stored launch_count, (count / N + 1) * N. For kDaysTooSoon it is last_launch_time plus interval days. That only works when a last launch time exists. Every other reason, such as due now or limit reached, returns both empty. A table test should pin down count 4 every 3 giving 6, the days case, and empty results for due and limit-reached.